Importing a link file tells you too little when a row is bad. Any problem with the type, dates, state or visit count gives the same message, "a type, date, state or visit count that cannot be read", so you have to guess which field is wrong. JSON lines are also read too loosely. A number where text belongs, or a fractional type, is quietly turned into something else rather than refused. Export now marks cells that spreadsheets would read as formulas, so import has to read those cells back exactly as the original value. Each refusal should name the field and what was expected.

Today `RecordReader::fromFields` reads the type with `toInt` and parses the created time, changed time, state and visits. If any of them fails, it sets one combined message. The type is only checked as an integer, with no range. The old `importOne` in the operator commands did the range check later, under a generic "not a link" message. I want each field checked on its own in a fixed order: type, created, changed, state, visits. Each gets a sentence saying what was expected, and the type, times and state are filled in only once all of them are good. For the type I use `parseLinkType`, so the range check lives where the value is read. The message then states the accepted range, 0 to `LinkTypeCount - 1`. For visits it states 0 to the largest `qint64`. I name that limit `MaximumCount` instead of writing the number out.

`fromJson` is looser than it looks. It checks only that `type` is a number and that `visits` is a number or absent. For every column it writes a number as `QString::number(field.toInteger())` and anything else through `toString()`. So a boolean or object in `target` or `reason` silently becomes empty text, and a number in `code` becomes digits. `toInteger()` returns 0 when the double is not a whole number, so a type of 1.5 would probably arrive as type 0 without a complaint. I'd rather make the JSON member read as the same text a CSV cell would hold, with no conversion on the way. An absent or null member becomes an empty string, exactly as a missing CSV cell would. The string columns must be JSON strings. `type` and `visits` must be doubles that `toInteger` maps to one value whatever default it is given. Comparing `toInteger(-1)` with `toInteger(0)` is a compact way to ask "is this a whole number that fits", without checking the fraction and range by hand. Anything else is refused with the member's name and whether a whole number or a JSON string was wanted.

For CSV, `csvField` now prefixes an apostrophe to a cell that begins with one of the characters spreadsheets treat as a formula start. That set includes the apostrophe itself, so the prefix can always be removed on reading. In `next`, after splitting a line, I pass each field through `csvFieldValue` before `fromFields`. Because an original leading apostrophe also gets a second one on export, dropping exactly one on import restores the value. The blank-line check still looks at the raw fields first, so blank lines are still skipped. JSON does not need this, because JSON export does not go through `csvField`.

I also want the size limit to say why it is big enough. A record line must fit an address of `MaximumAddressLength` characters at three UTF-8 bytes each. It must also fit a reason where every character could be written as a six-byte `\u0001` escape, plus the other columns. A `static_assert` against `MaximumRecordBytes` makes a later rise in either maximum fail to compile instead of silently rejecting long lines. The value stays 64 KiB.

The checks on code shape, target and times move into the new importer, so the reader only decides whether a row parses. The importer's messages for targets and times, and its batching, are separate work. It still needs a look to confirm that it no longer repeats the type range check the reader now does.

Tests should cover these cases. Each bad field in a CSV row produces its own message. A type of -1 or `LinkTypeCount` is refused. A JSON type of 1.5 is refused rather than read as 0. A JSON `target` given as a number or boolean is refused. A null or missing `reason` reads as empty. Visits beyond the `qint64` range are refused. Targets and reasons starting with `=`, `-`, `@` or an apostrophe survive a CSV round trip unchanged.